Two problems in the MDL command-line tool need fixing. `dump` should refuse anything that is not a regular file. Given a link to an endless device such as /dev/urandom, or a directory, it should fail with an error instead of reading it. `resave` onto the same path should keep the file's permission bits, so a private file stays private after it is rewritten.

The BadCallsAndFiles test already checks that `dump` fails on a garbage .MDL and on an unusable .MCO. Nothing yet covers a path that exists but is not a regular file. A symlink to /dev/urandom should make `dump` return 1 and write something to err, for both the .MCO and .MDL extensions. It must do this without reading, because a read loop on that device never ends. A directory named DIR.MCO should also return 1. So the check has to look at the target itself, following the link, and reject non-regular files before anything is opened for reading. I still need to find where the tool opens its input and add that check there.

For `resave`, I'll write a sample, chmod it to owner read and write only, and resave it onto itself. The mode must come out unchanged, masked to perms::all. The save path probably writes a temporary file and renames it into place. The project's own save tests now expect the mode to carry over and the old file to become the .MD~ backup. The tool should go through that same save routine rather than its own writer, though the test only checks the resulting mode from the outside.